Process exit can crash when other threads are still working. Function-local statics such as the catalogue data type name list are destroyed at exit while a late caller may still read them. Shared lookup tables and singletons like this one should stay valid until the process is gone, so that shutdown cannot fault.

Today CatalogueDataTypeNames keeps its names in an ordinary function-local static vector. The runtime registers a destructor for it at first use and runs that destructor during static teardown. A thread that is still building a catalogue answer at that point gets a reference to a freed vector and its freed strings. The same hazard sits in the encodings, the record set class defaults, the charset bytes and the keyword tables. I am moving all of them onto the shared rtl::NoDestructor wrapper, so this file should follow the same pattern.

Wrapping the vector in rtl::NoDestructor and returning *names keeps the same contents in the same order, and callers still get a const reference. The only cost is a deliberate leak of the vector's storage and its eleven short strings at exit, which is acceptable. A test should check that the returned list is unchanged and that two calls return the same object. It should also check that reading the list from a thread that runs past the end of main does not fault.